Loading a camera description compiles every node's formula from scratch, even when the same formula text shows up on many nodes. One camera has 890 formulas but only 362 different ones. That parsing work is repeated for nothing and slows down every map load. Each distinct formula should be compiled once per load, and the result reused for other nodes whose formula means the same thing. Each node must still read its own variables, constants and enumeration entries. A node whose formula cannot be resolved must still be marked unusable on its own, without affecting the other nodes.

Right now FormulaVariables::compile calls Formula::compile on the text every time. If that throws InvalidArgumentException, it marks the owner broken and returns an empty Formula. The compiled code indexes into the node's variable entries, so two nodes that share a text can share code only when each name resolves to the same kind of entry at the same position. For a constant, the value must also match, and for an expression, the text must match. A plain pointer to the node does not end up in the code. The one exception is "Var.Entry.Name", which is folded into a constant taken from that enumeration. I skip reuse entirely whenever the text contains ".Entry.". I also reuse only the main formula, where m_visible covers all entries. A partial view would hide names, and the same text would resolve differently.

The cache belongs on the NodeMap, keyed by a hash of the text mixed with the entry count. It is a multimap because hashes can collide, so each candidate gets its text compared as well. Each entry stores the source FormulaVariables and a copy of the Formula. sameMeaning compares kind and name per index. For Node entries it compares only whether the node is null, because an unresolved name must not borrow code that compiled against a resolved one. Constants are compared with memcmp on the double so that NaN and -0 compare exactly. Formula needs a copy method that keeps the code and takes the caller's own text and memory resource. A failed compile is never stored. The stored variables pointer is only valid while loading, so NodeMap::link must empty the cache after formulas are compiled. That also keeps the memory from sticking around.

The test has to pin down several cases. The same text over different nodes (K1/K2) and over a constant (K3) must give each node's own value. Swapped declaration order (K4/K5) must give opposite results. Entry references (K6/K7) must work. The same text with an unresolved name (K8) must end up NI while the others still evaluate.